The shortcut recorder field has three faults. A real mouse click on its clear button may not clear the shortcut, because the trigger only works when fired from code. An empty field shows no "Press Shortcut" prompt while recording: the text is centred, and Qt hides a centred placeholder while the field has focus, which is exactly when it records. Combinations that another client grabs, such as desktop shortcuts or our own hot key, never reach the field, so they cannot be recorded. The field should accept a click on the clear button, show the prompt while recording, and capture every combination only while it records.

The existing tests check the clear button only by calling trigger() on its QAction. That skips the path a person actually takes: a press and release over the QToolButton that QLineEdit creates for the action, routed by the window to whatever child sits under the pointer. I want a test that finds the visible QToolButton among the recorder's children and maps its centre into the window. It should assert that window.childAt at that point is the button itself, so nothing covers it, and then click it there. It should run twice, once idle and once recording. Each time it expects storage empty, text empty, and the field recording afterwards, because clearing keeps focus for the next shortcut. Between the two rounds it clears focus. Building the field probably needs a look too, since a leading action is being added next to the trailing clear button.

The prompt is drawn by Qt's placeholder, and Qt hides a centred placeholder whenever the field has focus. Recording and focus coincide, so the prompt never appears. I'll override paintEvent to draw the placeholder text centred in the placeholder palette colour, but only while recording with empty text and a non-empty placeholder. startRecording also calls update() so the prompt appears straight away. Reading Qt internals in a test would be brittle, so the test instead compares two grabs of the recording, empty field. One grab is taken with placeholderText "Press Shortcut" and one after clearing it. If they differ, the prompt was drawn.

Combinations held by another client never reach a focused window. The remedy is grabKeyboard() in startRecording. Every way out of recording goes through endRecording, so releasing the keyboard belongs there and not scattered across the exits. The test checks that keyboardGrabber() is null at first and equals the recorder while recording. It then drives each exit in turn and checks that recording ends and the grabber is null again. The exits are Escape, a click outside, focus moving to the widget before the field, recording a combination, and hiding the window. A forgotten release would leave the whole desktop without keyboard input, so every exit needs checking.

Alongside this, Library stops treating a refused registration as a final attempt. A shortcut whose status is kEventHotKeyExistsErr goes into a refused set and is retried on a timer. The retry starts at one second and doubles up to sixty. It also runs on window activation changes, since the user may just have closed the program holding it. The recorder listens for refusedShortcutsDidChange and shows a leading warning sign; the sign's tool tip and the field's tool tip and accessible description carry the "hot_key_taken" text. That path is covered elsewhere; these tests touch only click, prompt and grab.

One edge worth noting is the recording-then-click case. The button has NoFocus policy, so clicking it must not end the recording, and the test asserts exactly that.